In the varied-invoice modification window, a date or number still being typed that the binder refuses does not stop Grabar: the save goes ahead with whatever was stored before. A refused value should stay in its edit, with the refusal reported, so the user can correct it before anything is saved.

Right now TFModiFacVarias builds its fields as plain QLineEdits, binds each one through binder_, and calls binder_->commitTyping() at the start of the Grabar handler. The result of that call is ignored, so when the binder rejects typed text the guarded save still runs against the dataset. I am making the binder the creator of each edit, using binder_->newEdit(field, this), which is probably how it learns which widget belongs to which field and what that field's value is. The Grabar handler will then return early when commitTyping() reports failure. TFModiFac, TFHopper, DayEventsWindow, TFClientes and the breakdown panel are getting the same treatment, so these windows will all behave alike.

I am keeping commitTyping() outside guarded(). I want a refusal to stop the save without the caller catching anything, and I am taking its boolean result to mean that any complaint has already been shown to the user. The edits here are read-only, so this case will rarely come up, but the path should still be consistent with the others. A test should cover two things: an invalid typed value leaves the text in the edit and the invoice is not saved, and a valid one saves as before.